When a software list or the MAME listing is malformed, the error text ("Error in the XML file:", then the message, then line and character) comes out differently depending on which file failed. On the terminal it is even squashed onto one line. Both kinds of file should report their errors the same way, with each part on its own line in the message box and on the terminal.

Today this header has its own SoftwareListError (message, 1-based line and column) and a software_list_error_text that builds the "Error" box text with line feeds. The listing parser keeps a separate error with its own xml_error_text, which uses a lone CR between lines. Each front end patches over this: the Qt host turns a lone CR into a line feed. The terminal host's one_line drops every CR and turns every line feed into a space, so the listing error loses its breaks and the software-list error collapses into one line. I will drop the software-list copy. SoftwareParseResult::error becomes the shared XmlError from xml/xml_reader.h, formatted by the shared xml_error_text, which uses plain line feeds.

The line-feed choice also means the host message code has to change. Qt stops mapping a lone CR. The terminal turns only CR LF, the break inside questions, into a space and keeps a lone line feed. The listing tests' expected strings switch from CR to LF, and the softlist test calls xml_error_text. A CLI test should check that a broken list keeps the item read before the fault and prints "Message: mismatched tag" and "Line: 3   Character: 3" on their own lines.